Every headless reader host, whether the fuzz host, the tool host or the benchmark host, has to carry a map document and stub out editor callbacks such as tree nodes, view adjustment and editor reset. The reader should instead hand back what it read, so that windowless hosts answer only its questions. The fuzz target still needs a way to reject a read map that the window could not show.

Today TFuzzReaderHost derives from TMapReaderHost, and that base makes it hold a TMapDocument. It also has to implement Document, SetUpEditorForMap, AddAreaTreeNode, ExpandOverview, AdjustView and ResetEditor. Its AddAreaTreeNode is defined elsewhere, probably to check each area as the reader adds it. The reader pushes its results into the host step by step. That ties the reader to the editor window, and every windowless host copies the same empty overrides.

The reader should return its result as a TMapReadResult, and the editor window should take that result whole through ShowReadMap. Then the host interface keeps only ShowMessage, ChooseMap and ChooseImageFile. The fuzz host loses its document and its per-node hook. That check moves into a free CheckReadMap(const TMapReadResult&) that aborts when an area could not be shown. The fuzz driver has to call it after each read, and the old AddAreaTreeNode body needs moving there.

Includes change from html/ to formats/. The tool host and the benchmark change the same way, and the benchmark now counts areas through read.Map->Entries(). A test should pin down that a failed read yields an empty result, and that a good read has as many entries as areas.